The Windows renderer cannot draw what the display list format now describes. Corners take only one shared radius. Borders sit inside the rectangle rather than centred on its outline. Gradients blend only two colours. Shadows have no spread and fade only one way. Arcs cannot be drawn at all.

The test switch output also falls short. It does not report which control has focus. It mixes drawn texts and images in with the semantic entries a list supplies, so a list that describes itself gets duplicates.

The renderer should draw every command faithfully and report only what the list itself declares.

Today `addRoundedRect` takes a single radius and clamps it to half the smaller side. It then adds four equal arcs. `fillShape` and the clip path pass that one scaled `c.radius` through. The border case insets the rectangle by half the pen width and shrinks the radius to match, so the stroke stays inside. The gradient builds a two-colour `LinearGradientBrush` from `color` and `color2`. The shadow stacks up to 8 layers that shrink from half the blur down toward the shape, so the blur only extends outward. Image and semantic commands both push into `visible_`, and nothing records focus. The command struct now carries `radii[4]`, `stops`/`stop_count`, `spread`, `start_angle`/`sweep_angle` and `focused`, so this file has to follow.

For corners I want a small value type holding four radii with an `isZero` test. A helper scales the caller's radii and can also grow them. Only corners that were rounded to begin with should grow, so a sharp shadow corner stays sharp. The path builder clamps each corner to half the smaller side. Where a corner has no real radius, I add a zero-length line at the exact corner point instead of an arc. That keeps the figure connected through the corner, and the arc origins for the right and bottom corners fall back to the rectangle's edge. `fillShape` should also return early on empty or negative rectangles, because the shadow's shrinking layers can now invert.

The border now follows the header's "centred on the outline" contract. I just build the path on `r` itself and drop the inset, which is also simpler.

For gradients, an empty stop list draws nothing. The brush starts with the first and last colours. When there are more than two stops, or the ends don't sit at 0 and 1, I use `SetInterpolationColors`. GDI+ wants that table to start at 0 and end at 1, so I pad it with the end colours, which also gives the clamping the header promises. I clamp each position into [0,1] as well. `WrapModeTileFlipXY` stays.

The shadow becomes a ramp across the edge. The layers grow from `spread + blur` down to `spread - blur`, spaced evenly, and each carries 1/layers of the alpha, with a minimum of 1. I raise the layer count to at most 10 with `blur + 2`. I also guard the single-layer case so it doesn't divide by zero. Arcs go through `DrawArc` with round caps, converting radians to degrees. GDI+ measures clockwise from three o'clock in device space, which matches the header.

For the test switch, `VisibleEntry` gains `focused` and `fromDrawing`. Image entries are marked as coming from drawing; the text case probably needs the same marking, which I still need to check. Semantic entries carry `c.focused`. After the loop, if any semantics command appeared, I erase the drawn entries, so a self-describing list isn't double-counted. This uses `std::erase_if` and `std::clamp`, so I have to confirm the C++20 setting and `<algorithm>`. The JSON writer emits `focused`.

A test should pin down several things. The button line must now end with `"focused":false`. When a frame contains semantics, the drawn "Hello" must not survive beside the declared text entry. Without semantics, drawn texts and images must still be reported.